In the instrument port settings panel, the four port types (RS232, GPIB, USB, Ethernet) do not act as a single choice. Clicking the type that is already chosen may clear it, and the arrow keys do not move between types. Keyboard users need to be able to step through the types, and the panel should always show exactly one type.

Today the four port-type radio buttons, PORT_RS232, PORT_GPIB, PORT_USB and PORT_ETH, are built with autoExclusive turned off, and the forms test asserts that. Any exclusivity is probably enforced by hand in the type callback. That has two costs. Clicking an already checked button can uncheck it. Qt's arrow-key movement among radio buttons only applies to auto-exclusive ones or ones in a button group, so the keyboard cannot change the type. I could keep the manual approach and add key handling, but turning autoExclusive on gives both behaviours from Qt itself. I also need to check that the type callback still runs when the arrow keys change the selection, not only on a mouse click. It should probably react to the checked state rather than to clicks alone. Otherwise typeCOM and the enabled fields will fall out of step.

The forms test has to flip its assertion to expect autoExclusive. A new panel test should give PORT_RS232 focus and click it, then confirm it stays checked. It should then press Right and confirm that GPIB is checked and RS232 is not, that typeCOM becomes 1, that PORT_GPIB_NUM is usable, and that PORT_BAUD_RATE is not. After Cancel, typeCOM should stay at 1. That matches the existing rule that a chosen port type survives Cancel while the other edits are dropped.